The main window is moving onto the shared in-memory form, so the old Form1 controls struct, `LoadCombo1` and `Combo1_Click` are going away. The Define.txt tests still build that struct, fill Combo1 and simulate picks, so they will stop compiling. They also mix two concerns: reading the file, and what a pick in the window does. The file tests should check only what the file yields: its lines, in order, read in the encoding they were saved in, and what each line inserts. The window's pick behaviour should be tested with the window.

Today the Define.txt tests go through the window layer. They make a `MemoryForm1Controls`, call `LoadCombo1` with the folder and read `Combo1List`. They check what a line inserts by calling `Combo1_Click` and reading `Text1`. Two more tests, under `Combo1Click`, cover the pick itself. One checks that a pick appends the members to `Text1` with nothing between them, does so again on a second pick, and leaves focus on `Text1`. The other checks that a line with no bar leaves the text alone but still moves focus from `Text3` to `Text1`. That struct and both functions are going away now that Form1 attaches to a `platform::MemoryForm` built from its own layout. The fuzzer already reaches the combo through `Form1`, `Form_Load`, `ListItems("Combo1")` and `Pick`.

I could rebuild these tests on the new window. That would mean a change-date store, a date source, a layout and `Form_Load`, just to learn what a text file holds. I'd rather test the file at its own level. `LoadCustomAttributes(folder)` gives the lines, and `MembersOf` gives what a line inserts. The fuzzer compares the window's Combo1 list with those same lines, which ties the two levels together. The header comment changes to say the file now covers the lines and what each inserts.

The cases to keep are the ones about the file. A GBK-saved line `a|牛` must yield members `牛`. A file of 100000 lines must come back with exactly that many lines, first `属性0|鼠牛1` and last `属性99999|鼠牛40`, and the last line's members must be `鼠牛40`. The existing `MembersOf` tests already cover a line with no bar, a lone bar and a full-width bar. Those tests and the arbitrary-bytes line tests stay as they are.

The two `Combo1Click` tests go from this file, but what they pin down still matters. Members are appended with no separator, repeat picks keep appending, and a pick always focuses `Text1`, even for a line without members. The fuzzer checks appending and focus for every line through `window.Pick`. I still need to confirm that the window-level tests have a deterministic case for each behaviour, including focus moving away from `Text3`, and add one where they don't.